The screenshot run that produces the help images does not yet show the crash-recovery feature. The options dialog is captured only as it first opens, so the new setting for how often unsaved documents are copied, on the view page, appears in no picture. The question a start asks about a copy left by a crashed run is not captured either. The help needs both images, "options-view.png" and "recovery.png", so that it can show users where the setting is and what the start-up question looks like.

Right now the tool triggers main.actSetup and saves the dialog as "options.png", which is the page it opens on. The recovery interval spin box is in the group on the view page, so that page never appears in an image. The modal helper already accepts a callback that gets the dialog widget, and the print shot uses one. I can use the same callback to qobject_cast the widget to TOptionsForm, set PageControl to index 1 and save a second image. That keeps the first shot as it is and saves me from opening the dialog twice.

The recovery question needs a leftover copy to exist before TRecovery looks for one. I don't want it to read or write the real store, so I point it at a QTemporaryDir. Inside a scope of its own, a TRecoveryStore writes a snapshot of the sample document using TMdfWriter::Snapshot(child->Document()), with a TRecoveryInfo whose FileName is the sample path, HasFile set, and the current time. The store goes out of scope before TRecovery is built on that same folder, so the copy is probably complete on disk by then. After that, modal wraps OfferLeftovers and captures "recovery.png". The application's own start calls OfferLeftovers through a queued single-shot, but here I call it directly inside modal, which should catch the question it puts up.

This needs the TRecovery, TOptionsForm, TMdfWriter and TRecoveryStore headers, plus QTabWidget for PageControl and QTemporaryDir. The check is simple: the run writes both new images, the first shows the recovery group on the view page, and the second shows the question naming the sample file.